On Windows, pressing Ctrl+C while a package file is being written leaves the half-written file behind. The interrupt handler's delete by name fails while the file is still open. An interrupted build should leave no partial output, on Windows as on POSIX.

Today create_new_file on Windows goes through _open with _O_CREAT | _O_EXCL and hands back an msvcrt stream. The interrupt arrives on a thread of its own while that stream is open, so the handler's deletion by name fails. I mean to create the file with CreateFileA and CREATE_NEW, asking for DELETE access. Then I keep a duplicated handle that the interrupt can delete through. Both threads take that handle with an interlocked exchange, so only one of them ever uses it. Whoever holds it has to give it up before the file can be renamed or removed by name. That is why the header gains a release function, a no-op on POSIX, and why temp_output::commit and discard call it right after fclose.

Because the held handle now stays open, open_without_waiting on Windows has to share every access. Otherwise it cannot open that file while the handle is held. Errors from CreateFileA need mapping to errno so callers still see EEXIST when the name is taken. A test should check three things: an interrupt mid-write leaves no file, commit still renames the file, and a name that already exists still fails with EEXIST.